The help text for --max-size hard-codes "quality 50" as the lowest quality tried. That number is really a setting of the size-limiting engine, so if the engine's floor changes, the usage message silently goes wrong. The help should always state the floor the engine actually uses, with the same wording and layout as the neighbouring options.

Today UsageText builds the --max-size description as one hand-wrapped string literal, with "even quality 50" typed into it. The lowest quality that max-size tries is decided elsewhere, in the size-limiting code. The help therefore carries a second copy of that number, and the two can drift apart. I want the text to draw the number from the constant kLowestLimitedQuality, which probably lives in engine/size_limit.h, so that header has to be included here. Its exact name and value still need a look.

Once a number is put into the text, its width can change, so hand-wrapped lines at a fixed column could break. For that reason I route this option through the existing Wrapped helper, given the option prefix and the prose, rather than splicing std::to_string into the middle of the old literal lines. That means closing the running literal before the call and starting a new text += for the --frame entry. A test should check that the usage output names the current floor, and that the wrapped lines keep the usual indentation and width.